Several test sources in the project are not laid out the way the project's formatter would lay them out. In this file, the `fields` table in `create_people` and the `harness::Server` construction in `RealServer::SetUp` deviate from it. Running the formatter over the tree therefore produces spurious churn. That noise buries real changes in review and gets in the way of any automated format check. The wanted outcome is that these sources match formatter output exactly, with behaviour unchanged.

The present code in this file has two spots that a formatter pass would rewrite. The first is the `FieldDef` initializer list in `create_people`. It spreads eight field entries and a null terminator over three rows, and the spacing between entries is uneven. The formatter wants padding that lines the entries up across rows. The second is `SetUp`. There the argument to `std::make_unique<harness::Server>` is a concatenated config string followed by `true`, broken across three lines with deep continuation indents. The formatter prefers breaking right after the opening parenthesis and placing the whole argument list on one indented line.

I am making purely whitespace adjustments. I leave the values and order of every field and tag untouched, and the string built from `kConf`, `create_allow = `, `harness::current_user()` and the `true` flag stays identical. The alternative would be to hand-tune alignment or to add formatter-off guards. That would keep the tree inconsistent, so I simply accept the formatter's output. The same treatment is probably needed in the other test and tool sources that share this style. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.